The "Češljanje" (combing) window of the MORE part is only an empty 400×300 placeholder, so users cannot comb the table of combinations. It should work as the limit window does. For each of the 13 matches the user enters two sign fields. Two bounds, "više od" and "manje od" pogodaka, decide which combinations get thrown out. Bad input gets a conversion error. Bounds outside 0..13 get the notice "Krivo definirani brojevi pogodaka - moraju biti 0..13". The window also needs an OK button that returns to the main form. Without it, combing the MORE list is impossible.

Right now TForm5's constructor only sets Form5, an object name, the title "Češljanje" and a resize to 400×300. There are no fields, no buttons and no handlers, so the window does nothing. The limit window, TForm3, is being filled in with the same approach. It builds widgets in code with arialFont from the shared form parts, silver-backed line edits, applyButton and okStrip, and its OK handler hides itself and shows Form1. I want Form5 to follow that pattern so the two dialogs look and behave alike.

For the layout I want a fixed-size dialog, titled "Češljaj MORE". A raised left panel holds 13 rows: a right-aligned match number followed by two small edits. I give both edits the object name ttv<m> and keep them in a ttv_ array, so ttv(m, side) reaches them by match and side. On the right sit a blue "IZBACI KOMBINACIJE SA :" label and the two bound rows. Each bound row reads like a sentence ("više od … pogodaka") with the edit sitting inside it. The simplest way to get that is one label padded with blanks, with the edit placed over the gap. QFontMetrics gives me the gap's left edge from the advance of the leading words plus a space, and its width from blanks minus two spaces. The edit then has to be raised above the label. The alternative is three widgets per row, but that means tuning positions by hand and would not track the font the way the metrics do.

SpeedButton1Click gathers a CombPattern. For each match it reads side 1 into pattern.left and side 0 into pattern.right, using combSignField to parse each field. The first field that fails stops the click with ui::conversionError. Both bounds go through parseInteger8, and either can fail the same way. Next, validHitBounds rejects bounds outside 0..13 with the notice. Only a pattern that passes goes to Form1->combMORE. The actual filtering belongs in the core and in Fi, not in this dialog. That keeps the dialog thin and lets the pattern logic be tested without widgets.

A few edge cases need care. Empty sign fields have to be accepted or rejected by combSignField's rules; I should check whether an empty field there means "any sign" rather than an error. Edit1 and Edit2 start at "0", so the defaults must pass validHitBounds. All three conversion errors pass true as the last flag, as I intend for every field here. Centring on the primary screen is guarded against a missing screen.

Other files change too. Fi.h must include the filters header and declare combMORE taking a CombPattern. Cesljaj.h needs the members Panel1, Panel2, Label14–16, Edit1, Edit2, SpeedButton1, SpeedButton9, kMatches and the ttv_ storage. Fi also has to include Cesljaj.h, probably so it can open this window from its menu or buttons.

Tests should cover combSignField and parseInteger8 on good and bad text, and validHitBounds at 0, 13 and just past each end. A widget test could set the fields, click SpeedButton1 and check that a bad entry produces no combMORE call. It should also confirm that each bound edit's geometry falls inside its label's blank gap.